The raster tests' fuzzing helpers use their own random-number generator and scaling helper, declared under the raster_test namespace. Other test areas need the same tools, and a shared test-support version now exists under a project-wide test namespace. The fuzz-number helper in the scaled-blit test support still refers to the old raster-only generator and its Range method. It should move to the shared generator so that every raster test draws from one source. Seeded sequences must keep the same bounds, with no drift between copies.

The FuzzNumbers class takes an Rng by reference and builds every value from three calls: Chance for the wild and sign decisions, Range for inclusive integer bounds, and U32 for raw bits. Origin picks between -size/2 and size-1. Size picks from 1 to 2*size with a sign that is positive three times in four. Real scales Range(0, 1<<20) into a double. WildInt picks one of three cases and WildReal one of seven. All of this is written against raster_test::Rng. The sibling test files that build a FuzzNumbers now call Int on the Rng they take from this namespace, so this class has to declare it as torva_test::Rng, or those calls will not compile.

In the shared generator the inclusive integer call is named Int, not Range. So the fix is to change the using-declaration to torva_test::Rng and rename each Range call to Int with the same bounds. I could add a Range alias to the shared type, but that would leave two names for one operation, so renaming the calls is cleaner. I am assuming Int is inclusive at both ends as Range was. The other files rely on the same assumption, for example edges[rng.Int(0, 6)] on a seven-element array, but I should still confirm it in the shared header.

Other files also move Scaled into torva_test and replace rng.ImagePixel() with raster_test::ImagePixel(rng). This class uses neither. The existing fuzz tests are enough to check the change, since the geometry tests assert that drew is nonzero. It would be worth confirming whether the shared generator gives the same sequence for a seed. If it does not, golden-free fuzz tests are fine, but any seed-dependent expectation needs a look.